The voice-recording panel of the study screens is built on the whole shell window context, so it can reach every control, every piece of state and every device in the program, not only the few it uses. That makes it hard to see what the panel depends on, and hard to build or test it on its own. The panel should receive only its own buttons, bar, labels and monitor timer, the two pieces of state it touches, the recording device and the program folder. Its behaviour stays as it is.

Today VoiceRecording takes a shell::WindowContext& and reaches through it for everything: m_x.c for recordlabel, playrec, recordbar, recordcount, startrec and stoprec, m_x.s for progressMode and recordFolder, and m_x.io for the mmc device and programFolder. The header includes shell/WindowContext.h, so anything that includes VoiceRecording pulls in the whole shell. The neighbouring ItemAudio and StudyModes classes are being narrowed the same way, so this one should match them.

I give the class a Controls struct holding the three buttons, the progress bar, recordlabel and lenlabel, and a TimerControl* for the recordcount monitor. I also give it a State struct of references to progressMode and recordFolder, a RecordingDevice& and the program folder string taken by value. Using references in State, not copies, matters: openDevice writes recordFolder and startrecClick sets progressMode, and other parts of the program read both. I forward-declare RecordingDevice and TimerControl and include window/Hosted.h instead of the shell header. The .cpp then includes the RecordingDevice and TimerControl headers itself. It switches recorderFaultText to its window:: location and writes window::progress::kRecording where it wrote the bare 1. The monitorTick comment should name those constants too.

The code that builds the object has to fill Controls and State from the real window. It probably needs a look to make sure no pointer is left null. A test can construct VoiceRecording with a fake RecordingDevice and check two things. A failed open must show "无法录音：" and the reason, and disable playrec. A failed Record must restore startrec and stoprec and stop the monitor.